Filtering a large string grid is slower than it should be. Every filter pass builds a brand-new table and then swaps it into the grid, so the storage is reallocated on every keystroke. Matching long cells is also a hot spot. Filtering should reuse the grid's own storage and match quickly. It must still find exactly the same rows as before, keep the grid's views consistent even if filtering fails part-way, and never report false or missed matches in long cells.

Today FilterStringGrid creates a fresh StringTable with dest->ColCount() columns, fills it through FilterStringTable, and hands it to SetTable. That move throws away the grid's existing rows and their capacity each time. I want the filter to write straight into the model's table_. Simply exposing a mutable table would let views see changes without a model reset, so I'll add RefillTable taking a callback. It runs between beginResetModel and endResetModel, and SetTable becomes a thin wrapper over it at both the model and grid level. Because FilterStringTable can throw, the reset has to end in a scope guard's destructor, which also resizes headers_ to the table's column count. The grid does the same for ApplyColumnLayout and for restoring the selection, keeping it only when it is still below RowCount(). The existing catch in FilterStringGrid, which repaints and rethrows, stays as it is.

The matcher itself gets a faster path for long cells that compares eight characters at a time. That is exactly where off-by-one bugs hide: at block edges, in the tail, and past the end of a view. The test checks FoldedSearchTerm::FoundIn against a plain reference that lowercases only A to Z. It places the upper-cased term at every offset in cells up to 40 characters long, with non-ASCII filler, and covers several term lengths. Each case is also checked with the term's last character spoiled, and with a view cut one character short, so that text lying beyond the view cannot produce a match.